Two motion tests each repeat the same six-line routine to find where an AirPath passes at a given distance along it. The routine asks the way for its position, then converts that to metres east and north of an origin, keeping the track as well. The duplication is noise and invites drift between the tests. The tests should read that point, and its track, in one shared step instead.

In the AirWayWalk test that checks the walk passes where the way does, each point is checked the same way. The test declares a Lalo and a heading and calls way.positionAt(alongM, at, heading). It then declares east and north and calls AirPath::offsetM(kOrigin, at, east, north). The loop in lf_misses in the fitting test does exactly the same thing at each quarter-metre step. It sits next to code that only wants the flat position. I'll move this into the motion test support library as one function. It takes the way, the distance and the origin, and returns a FlatPoint carrying eastM, northM and trackRad. Both tests can then take the fields they need.

FlatPoint already has a track field, so returning it is better than returning a bare pair plus an out-parameter for the heading. It probably comes from air_way_walk.h, which the support header will need to include. The helper writes positionAt's heading straight into trackRad. The walk test keeps its heading comparison against onWay.trackRad, and its tolerances and the order of its checks stay the same. No test numbers should change: the same two calls run with the same arguments. If the tests still pass unchanged, that shows the refactor kept the behaviour.